The adjustment test scenario builds its precise orbit by filling the raw orbit table by hand: the flat data array, the block offsets, the window constants and the interpolation set-up. Orbits are now reached through a common interface, and the old table layout is no longer public, so the scenario no longer fits. It should build its orbit through the same path the other test helpers use. Tests also need two things the scenario cannot give today: a way to give the five satellites different PRNs, and an orbit that ends early, so that misses outside the orbit's span can be tested.

Today the AdjustScenario constructor empties the PrnTable, enters kPrns with putprn and sets satCount. It then fills an OrbitTable field by field: epochCount, a data array of n·(1+4s) doubles, the time, x, y, z and clock bases, firstTime 0, lastTime (n−1)·kOrbitInterval, lastWindowStart n−8 and lastWindowTime. It fills every epoch and slot through lodor2 with a zero clock and finishes with itrini. The five fixed positions, where slot 5 repeats slot 1, are kept in satPositions for the elevation helpers.

This no longer fits. The orbit header now declares the OrbitSource interface, and the OrbitTable struct with its at() accessor is gone from it. Consumers take a const OrbitSource&. The shared fixture now offers TestOrbit, which holds a unique_ptr to a source and converts to the interface, and it builds its sources with tabulatedOrbit from a list of SatIds, a first time, an interval, an epoch count and a flat list of SatelliteStates. The scenario's member should become a TestOrbit filled the same way, so the code under test sees an orbit that interpolates as a loaded one does.

I could call makeOrbit with a lambda that indexes satPositions by slot. But makeOrbit reads the PRNs back from prnTable(), and this scenario already knows its PRN list. I would rather build the SatIds with SatId::gps directly as each PRN is entered and call tabulatedOrbit myself. The states go epoch by epoch, and within each epoch slot by slot in satPositions order, which is the same order makeOrbit uses. I will put the PRN entry and the orbit build into one member function that takes the five PRNs, so a test can renumber the satellites and get a matching orbit in a single call. That function reads satPositions, so the constructor must assign the positions before it calls it.

For the short orbit I need a source that refuses every time after a chosen cut. I will write a small wrapper over the inner source. Its state() sets OrbitMiss::outsideSpan and returns false unless t <= last. I write that test as a negation so that a NaN time also misses. lastTime() reports the cut, while satellites() and firstTime() pass through to the inner source. The interface says the default position() asks state() and positions() gives the same doubles as two position() calls, so overriding state() alone should make the cut hold on those paths too, unless the tabulated source overrides them. In that case they would still reach the wrapper, which does not override them, so the defaults apply. A helper on the scenario wraps the current source in place. If a test renumbers after cutting, the new orbit replaces the cut one, and the order of calls matters.

Other files need checking. The model file's old SatelliteState was renamed ModelState to free the name, so here SatelliteState means the library's type, built from a position array and a clock. I need the orbit_fixture include. Any test that reached orbit.lastTime or other table fields directly through the scenario will have to move to the interface, and I still need to look for those.

A test should confirm that the scenario's existing results hold with the new source. With a cut orbit, it should show that a time exactly at the cut is still served, that a later time misses with outsideSpan, and that lastTime() reports the cut. After renumbering, the satellites reported should be the new PRNs, in slot order.